Closing the nutrient or product selection report dialogs while they are still visible can crash or read freed memory. The list these dialogs tick rows in is a dataset that can be destroyed before the selection grid is hidden and torn down. The grid's model and its click handler keep asking the row source for row counts, headers and cell data, and those calls reach the dead dataset. Destroying a shown dialog should be harmless: once its dataset is gone, the grid should show no rows and ignore clicks.

Today TRelFormSelGrid is built with a TNDataSet reference and a Fonte that describes the rows. The inner TRelFormSelModel keeps a reference to that Fonte and answers rowCount, data and flags by calling m_fonte.linhas(), m_fonte.cabecalho(row) and similar. TRelFormSelGrid::alternar checks the row bounds through the same Fonte and then calls m_fonte.alternar. The Fonte callbacks probably read the dataset's contents. When a shown dialog is destroyed, the dataset can die first, and the view then repaints or tears down while still asking the model. At that point these calls reach a freed object.

The model already receives the TNDataSet, so the simplest guard is to hold it as a QPointer. A QPointer clears itself when the QObject it points to is destroyed, which fits because the dataset is evidently a QObject here. With that in place rowCount returns 0, data returns an empty QVariant, and flags returns Qt::NoItemFlags once the pointer is null. I'll also put a QPointer on the grid and check it first in alternar, so a late click or key press never reaches m_fonte.alternar. One option is to reorder destruction in every dialog, but that is fragile and each new dialog would need the same care. Another is to drop the view's model on the dataset's destroyed signal, which is more machinery than a null check. The guard lives where the reads happen, and it also covers any future owner.

Some edge cases. columnCount reads only m_fonte.titulos.size(), which is owned by the Fonte and not the dataset, so I leave it unguarded. Returning zero rows without a model reset is a little loose, but the view is on its way out anyway. The grid's header needs the QPointer include and the new m_ds member. I also need to check that the dialogs' keyPressEvent path goes through alternar, so it gets the same guard.

For the test, I'll construct each dialog (TfchRelFormNutr and TfchRelFormProd) and show it. Then I process events so the view has really painted, and destroy it while it is still visible. The test passes if nothing crashes. Ideally it runs under a sanitizer, so a stale read shows up as an error instead of going unnoticed.